When a result page's last company is slow, the next page's companies wait until that page finishes. A run crawls at the pace of each page's slowest company instead of keeping every connection busy. The next page's companies should go out as soon as that page has arrived, while rows stay in listing order.

Today the collection loop prefetches a page's company pages and slips the next result page in after the first company. The next page is fetched early, but nothing reads it until FetchPage asks for it. That only happens once every company of the current page is done. So one held-up company leaves connections idle. The source has to be able to say when a page fetched ahead has arrived, so the caller can queue that page's companies right away. I'm adding a virtual PrefetchWatching to PageSource with a callback type for arrivals. Its default falls back to plain Prefetch, so sources that can't report arrivals, like the test fakes, keep working unchanged. Polling with a non-blocking "is it here yet" call was another option. I prefer the callback because it fires on the fetching thread from inside a later FetchPage, and that is already where work gets pumped.

The callback may queue more prefetches, so the parallel reader has to call it outside any walk over its jobs. It must stay silent for cancelled pages, and fire at most once. PortalPages forwards the call. The collection side probably needs a helper to keep track of pages read ahead and their rows. A test should hold up one page's last company, check that the next page's companies are still requested, and check that only the first page's rows are recorded after cancelling. A mixed-failure run over several pages should still give the same rows as one connection.